A node cannot be drawn through a grid effect today. A grid can capture drawing into its texture and blit it back, but the node has no way to hold one, so effects that distort a node's picture cannot be attached to it. I want a node to own an optional grid, retained and released with it. When the grid is active, the node's drawing, children included, should go through it; when it is inactive, the node draws straight to the screen as before. Touch handlers also need an easy way to turn a touch into the node's own coordinates.

Right now CCNode::visit pushes the matrix stack, calls transform(), draws its children and itself, and pops. transform() multiplies in the node's 4x4 and then applies m_pCamera if there is one. Nothing in that path redirects drawing anywhere, so a grid's beforeDraw/afterDraw pair has nowhere to hook in. The node needs a retained m_pGrid, released in the destructor, with a setter that retains the new grid before it releases the old one, so setting the same grid twice does no harm.

In visit I check isActive once, before beforeDraw, and keep that answer in gridActive. If an action flips the flag partway through a frame, beforeDraw and afterDraw still come in pairs. I call beforeDraw before transform() so the grid sets up its capture before the node's matrix goes on, and afterDraw(this) just before the pop. I also skip the camera in transform() while the grid is active. The grid probably takes care of projection itself, and applying the camera twice would distort the picture. I keep getGrid non-virtual because game nodes already have getGrid accessors for their own boards, and a virtual one would clash with them.

The touch helper reads the touch's location in the view, has CCDirector turn it into GL coordinates, and then calls convertToNodeSpace. A null touch gives the origin. The header needs forward declarations, and the source file needs the director, grid and touch headers. A test should show that an inactive grid leaves drawing direct and the grid untouched. It should also show that an active grid leaves the screen framebuffer bound afterwards, blits its own texture, and produces the same pixels on screen.